The workbench has two gaps. Camera clips can now be named a whole card at a time, with a single run of the time-stamp tool, but nothing measures what that costs next to the tool itself, or how it grows with the number of clips. The converter also checks each output now: it probes the file and decodes it whole, working in a folder that is deleted when it exits. The replay of its ffmpeg commands cannot follow that, so the converter row compares against the wrong work. Both need honest, reproducible rows.

Today `needConversion` runs the converter with a log, reads each "conversion tool : <program> <arguments>" line, and keeps only the ffmpeg ones. Each kept command gets a `taskset -c 0` prefix and our ffmpeg, and the argument after `-passlogfile` is pointed at a scratch passlog. Every one goes into `converterPasses`. `bareConversion` then runs them and deletes any output that lies under the scratch path. That worked while the converter's only ffmpeg runs were encode passes.

The converter now checks its output: an ffprobe, then an ffmpeg decode that writes to "-". Its files also sit in a `.reelkit-work-` folder that is gone once it exits. Under the old parsing the decode would count as a third pass. The ffprobe would be dropped. Any argument pointing into the work folder would name a path that no longer exists. So I'll keep ffprobe lines as well, and mark a command as a check when it is ffprobe or its last word is "-". Work-folder paths get rewritten: a check reads `convertedFolder()/clip.mp4`, the output the converter leaves behind, and a pass writes to a scratch file with the same base name. That also means the existing cleanup in `bareConversion` finds and removes pass outputs. Checks go into a separate `converterChecks` list, and the Inputs struct needs an `ffprobe` tool path.

For the converter row, its anchor should be the passes plus the checks, so `bareConversion` takes a flag, and the total note should name the checks too. I also want the cost of checking on its own. Timing the whole converter with and without `--no-verify` is what the code invites, but x264's CPU time already wanders by several per cent between identical runs, and a few per cent of checking would drown in that. So a new row sets `bareChecks()` against the bare passes (`bareConversion(false)`), with a target of 0.15.

For card naming I need a synthetic card. The helper `makeCameraCard` builds a BDMV tree with a playlist and clips whose MDPM SEI carries a recording time. I'll cache cards by clip count in a map, so a card is built once per count. Clips are nominally 16 MiB each, but the helper writes only a lead, so the holes read as zeros, as a card's tail would. The anchor runs the time-stamp tool directly on the same card. I resolve the tool from the bundle's resource path the same way the library does, so the toolkit's share is only the process start, reading the lines, and logging. The reel side calls `dateCreation2iMovieNames` inside a child process, measured.

Scaling should be linear in clips. So the smaller case is a quarter of `kCardClips`, with a growth factor of 4 and a maximum of 4.5, and a warm-up run so the first file reads don't skew things. `prepare` builds both cards up front so that building is never timed. Includes for the bundle, path and eyetv/iMovie headers are needed.

The row itself must check correctness, not just time. The map must hold exactly as many names as clips, and clip 00001 must be named "2009-05-02 12:01:00-00001". The failure message reports the count and the first name. On the library side, the fuzz harness probably already ties the per-card names to the one-clip-at-a-time names, and a settled time on a lead to the time of the whole clip. Those are the invariants worth pinning, and a failing benchmark check then points at the naming rather than at the timing.